Several places each carry their own copy of the check that a code from a device may name a file or folder. The copies differ slightly in how they judge characters. I want one shared check that every caller uses, with each caller's length limit kept.

Today the collection methods define isPlainCode with a 64-character limit and plain char comparisons. The pictures code has an anonymous-namespace copy with a 40-character limit over unsigned char. The GerarPDF file has a third copy, also limited to 40, that uses std::isalnum. std::isalnum depends on the locale, so under some locales it could accept bytes outside A–Z, a–z and 0–9, while the other copies accept only ASCII. Copies like these drift apart, so I'd rather keep one definition beside resolveInside and isWithin in the server confine header. It takes a maxLength parameter that defaults to 40.

The collection function stays as a thin wrapper that passes 64, so its callers keep their limit. The pictures and GerarPDF copies go away. The `using methods::isPlainCode` in the server namespace goes too, because server::isPlainCode now resolves directly, and the cctype include becomes unused. Tests should pin down these cases: an empty code is rejected, exactly maxLength characters are accepted, one more is rejected, and '.', '/' and any byte of 0x80 or above are rejected under both limits.